Subdividing a voxel mesh through the OpenSubdiv path costs an extra copy of every result table. The refined vertex positions, primvar streams and triangle indices are built into one set of arrays and then duplicated into the voxel's mesh info. On dense meshes at high levels, this doubles peak memory and adds copy time. The mesh info should take over the refined tables directly, with no copy.

Right now `interpolate` and `refineWithFar` fill `result->streams[s]` and `result->triangles` with `RefArray::allocate`, sizing them from the refined level's vertex count and from the face count times 6 for quads or 3 otherwise. Whoever consumes `FarRefineResult` then has to copy those arrays into `MeshVoxelMeshInfo`'s private `vertices_`, `faces_` and `normals_`. To avoid the copy, the buffers have to be allocated so that the mesh info can adopt them later. I'll add a small header, "meshfile/subdiv/adoptable_array.h", with an `allocateAdoptable` helper and call it at all three allocation sites: the E == 3 fast path, the general multi-stream loop, and the triangle table. I keep the existing fill logic as it is. A custom allocator on `RefArray` itself would touch every user of that type, so a narrow helper is the safer choice.

On the other side, `MeshVoxelMeshInfo` needs a way for the adopting code to get at its private arrays. I'll make `storeSubdividedVoxel` a friend instead of adding public setters. I still need to check that every allocation path for the result goes through the helper. A single `allocate` left behind would hand over a buffer that can't be adopted. A test should subdivide a small quad mesh and a small triangle mesh with several streams, then confirm that the stored vertices and faces match the old copied output and that no copy or double free happens when the result is destroyed.